The filter and auto-match assistants accept inputs they cannot turn into a usable circuit. Some examples: a Chebyshev ripple of hundreds of dB, a band pass so narrow that its bandwidth is negligible next to its centre frequency, a port whose load (such as a negative resistance) cannot be matched, or a match frequency outside the simulated sweep. Each of these should be refused with a message that names the problem. When an input is refused, the assistant must leave the schematic untouched and keep the last good design. Otherwise users end up with a garbage or silently broken schematic.

The filter design code now checks its inputs before it builds a ladder. It refuses ripple above 100 dB with kMsgRippleTooLarge. It refuses a band pass whose bandwidth is below 1e-9 times the centre, with a message that starts "Bandwidth too narrow for the Center Frequency". It also checks out-of-range impedances, frequencies and tolerances, and rejects sweeps that would be empty. On the matching side there are refusals for empty sweeps, and the CLI automatch refuses topologies that need negative elements. What is still missing is a test at the GUI level. It should show that these refusals reach the windows and that the windows react correctly.

For FilterWindow I want to pin down three things. First, Calculate with a refused ripple shows the message and does not replace the current circuit. The component count must stay the same, so "the last design stays". Second, Simulate on the same refused fields shows the message again and writes nothing into the document, even after the user answers Yes to the overwrite prompt. The window must also stay open. That is the real risk here: a Simulate path that copies a stale or empty circuit and then closes the window. Third, the band-pass check: 1e15 Hz centre with a 1 mHz bandwidth.

The bandwidth message has the formatted frequencies appended after its fixed text. So matching it exactly with prompts.saw would be brittle, because it would depend on FormatEngineering output. I'll add a small sawPart helper to the fixture that searches each ScriptedPrompts message for a substring. The auto-match messages probably carry numbers after their fixed text as well, so the same helper serves both tests. For the ripple I can keep the exact match on kMsgRippleTooLarge, since that one is a fixed constant.

For auto-match I need a port that cannot be matched. Setting the resistor to -200 ohm on port 1 should do it. A negative real part has no passive conjugate match, although I should still check how the matcher words that case. The test sets a linear sweep from 10 MHz to 190 MHz with 18 intervals, simulates, and puts the cursor at index 10, which is 100 MHz. It opens AutoMatch, sets the target to 75 ohm and accepts. The window should report "Port 1 cannot be matched at this frequency". The document should then compare equal to a snapshot taken before, with no network inserted and port 1 still at its original impedance. If the matcher changed the port target before it bailed out, the whole-drawing comparison would catch it.

The second auto-match case restores the resistor to 100 ohm and reopens the window. It asks for 500 MHz, which lies outside the 10–190 MHz sweep, and expects "lies outside the sweep". Here I compare the component count and P1 instead of the whole drawing, because I changed the resistor value myself. It's worth confirming that reopening through the graph action returns the same AutoMatchWindow instance, so the pointer I hold stays valid.

Edge cases to keep in mind: prompts.messages has to be cleared before each action, otherwise an earlier message would satisfy a later check. Also, the overwrite answer must be queued before Simulate runs, in case the window asks that question before it validates. If the validation happens first, the unused answer does no harm.